Several analysis dialogs toggle the visibility or enabled state of groups of widgets, and each one does it its own way. Some use a local show-all helper, some a lambda, and some an inline loop over an initializer list that often needs a `static_cast<QWidget*>` on every element. This makes the code noisy and harder to read, and it is easy to get wrong. I want one shared way to show or hide, and to enable or disable, a list of controls that every form can use. The visible behaviour of the dialogs must not change.

In this file, `ListMultiRes_Click` uses a local `showAll` helper that can only make controls visible. To hide a group it falls back to a for-loop over a braced list of `QWidget*`. That loop casts each element explicitly because the members have different concrete types, so the braced list cannot deduce a single element type. `hide_all_seg` avoids the casts by spelling out `std::initializer_list<QWidget*>`, but it is still a hand-written loop. The other forms repeat the same pattern with their own names: a `show` lambda in pattern classification, and `on` and `set` lambdas for enabling controls in the edge and filter code.

The cause is that no common helper exists, so each author wrote a local one or an inline loop. I am adding two free functions next to the other widget factory helpers such as `buttonAt`: `showControls` and `enableControls`. Each takes a `std::initializer_list<QWidget*>` and a bool. Taking the initializer_list as a parameter means a braced list of mixed widget pointers converts to `QWidget*` element by element, which removes the casts. I considered keeping `showAll` and adding a matching hideAll, but a bool parameter handles both directions. It also fits call sites that compute the state, such as `enable & kKernel`, where the int converts to the bool. Generalising `showAll` inside this file would not help the other forms, so the helpers belong in the shared utility file, declared in its header.

The edge cases are mostly about keeping order and membership. In `ListMultiRes_Click`, each of cases 3 to 5 still hides the remaining controls one by one after the group call. The Label1 entries 22 to 25 are hidden at the top before the switch, exactly as now. `hide_all_seg` must keep the same 17 controls, and its Label1 ranges 19 to 25 and 65 to 69 stay as loops. `lineOption` already receives an initializer_list, so it can pass that straight through. The pattern classification, edge and filter files drop their local lambdas and call the shared helpers. Any header those files include may need a look so the declarations reach them.

Tests should pin down the state after each change. For every `ListMultiRes` index, the set of visible multi-resolution controls should be identical to before. After `hide_all_seg`, every listed control should be hidden. `enableControls` should follow the bit flags, so for example `KernelSizeED` is enabled only when kKernel is set.